PNG row inflation currently always goes through zlib, and on the desktop it is a visible cost on large images. ISA-L inflates deflate data about three times faster and is available on the x86-64 and ARM64 builds, so the desktop should use it wherever the build includes it. The page keeps using zlib. Both paths must behave the same: the same rows for valid streams, the same split into truncated, non-zlib and bad-filter faults, and the same result for damaged streams. Otherwise a file could look different, or be refused differently, depending on where it is opened.

Today RowInflater keeps a z_stream in its TState. It reads the two zlib header bytes itself and then inflates the rest as raw deflate data with Z_SYNC_FLUSH, in batches of rows up to BatchBytes. As each filtered row completes it is unfiltered and passed to onRow. The status checks are tied to zlib: Z_STREAM_END ends the stream, Z_OK and Z_BUF_ERROR mean keep going, and everything else is a failure. There is no other inflater, so any speed-up means handing the deflate step to something else without changing what the caller sees.

I will add an engine choice to the constructor. The default is Fastest, which means ISA-L when RFL_HAVE_ISAL is defined. Zlib is the other choice, used by the page and as the reference in tests. A default argument keeps existing callers compiling and moves the desktop onto ISA-L without touching them. In builds without ISA-L, Fastest simply falls back to zlib, and the engine argument is marked unused. I am not making this a build-wide switch because the tests need both engines in a single binary to compare them.

To keep the batching and row logic unchanged, I will pull the one inflate call out into a helper, InflateStep. It inflates from a shared input cursor (In and InSize, now kept in TState) into a given output range, and returns Going, Ended or Failed. The ISA-L state is created with crc_flag set to ISAL_DEFLATE, so it also reads raw deflate after our own header parse, the same as zlib. ISA-L reports errors with a negative status and the end of the stream with block_state ISAL_BLOCK_FINISH. It has no equivalent of Z_BUF_ERROR for "stuck", so I treat it as Failed when input and output room were both available and nothing moved. This mirrors the zlib rule that Z_BUF_ERROR with both avail_in and avail_out nonzero is a failure. Input size is capped at 1 << 30 per step, because both APIs take 32-bit counts.

Damaged streams are where the engines could disagree. They may report the error at different points, or one may emit a few extra bytes before failing. If one of them hands out an extra row before refusing, the user sees different pixels. So the test has to check exactly this, not just valid input.

TState needs to be named outside the class for the helper in the anonymous namespace, so I move its forward declaration into the public section. The struct is still only defined in the source file. The constructor's comment should now say "the inflater's state" rather than zlib's, since either engine's state can fail to allocate.

For tests, the existing table of cases (any piece sizes down to single bytes, an early end, non-zlib bytes, filter type 5) will run once per engine, with the engine name in each failure message. I will add a randomized test: a 256-byte by 200-row image is deflated, then 400 trials each flip one to three bits past the two header bytes. Both engines inflate each damaged stream, the first 64 bytes of every row they hand out are collected, and the test expects no trial where the result or the collected bytes differ.